The adjusted AD table that the engine builds from a calibration script (section count, section boundaries, per-section compensation coefficients and a division temperature), with drift compensation for the detector temperature, has no test that checks its actual values. A wrong coefficient choice, a wrong rounding rule, a lost minimum step or a misplaced anchor would go unnoticed. I want a test that computes the expected table independently, following the construction step by step, for a few base and detector temperatures and both detector types. It should compare the whole table, so any regression in this calibration path shows up.

I already know how the table is meant to be built. A sample table covers the range from t0 to t1 in n points. A division index m is taken from the division temperature, and there adj[m] equals the sample. Going down from m, each step is the sample difference minus a drift term. Going up, the step is the same. The drift term is the detector's offset from 30 degrees times a factor. That factor starts at kb/1000 and is divided by the section coefficient going down, multiplied by it going up. The section changes whenever the running temperature crosses a boundary. Each step is cut to int16 and held at no less than 10. At the end the whole table is shifted so that the value interpolated at the base temperature lands on 0x4000.

Checking only a few points or a monotonic shape is not enough for this path. A coefficient taken from the neighbouring section, an off-by-one in j, or the wrong rounding would each move entries by a handful of counts and would still look plausible. So I compare the whole table with EXPECT_EQ against a vector I compute in the test. I use a small script with four sections, boundaries 25, 50 and 75, coefficients 1.0, 1.2, 1.5 and 0.8, and a division temperature of 55.

A few details I have to match exactly. The engine rounds the drift term by adding 0.05, printing it with no decimals and reading it back as an int16. I copy that in a local nearest helper instead of using std::lround, which would differ at half values. The step s comes from an unsigned integer division of (t1 - t0) by (n - 1). The anchor's row h is capped at n - 2, and its interpolation adds 0.5 before truncating. The coefficients the engine uses are not the ones the script returns. Under format version 1 the second coefficient is replaced by the third, so the expected list is 1.0, 1.5, 1.5, 0.8. I note this in a comment so nobody "fixes" the test back. With 55 as the division temperature, k is 3, one more than the index of the first boundary that is not below 55.

The sample table I rebuild in the test is 12000 + 400i + 20i² over eleven points from 0 to 100. I still need to confirm that this matches what make_synthetic loads with the script. If it does not, every case fails at once, which is easy to spot.

I use four cases. In the first the detector is warmer than 30, and in the second it is colder. The third repeats the second with detector type 1, which flips the sign of the difference. The last uses a large kb of 30000, but the drift term stays below the sample steps, so the minimum of 10 does not take over. I put each case on a fresh Engine under SCOPED_TRACE, and set the detector type, the base AD compensation, and lens and range 0 before calling vy_at_update_adjusted_ad_table. The reference loop mirrors the two directions separately. That keeps the boundary test on each side in its own form: going down it compares t with v[j], going up it compares v[j] with t and checks j against the boundary count.

The new code needs algorithm, cstdio and cstdlib added to the includes. The helper goes into its own anonymous namespace after the existing tests. No engine code has to change for this test.